Plot windows can be saved as PNG or SVG, copied to the clipboard and exported as CSV, but they cannot be printed. Users want to print a graph directly from its plot window. The output must fit inside the printer's page margins, and the print job must carry the graph's title as its document name so it can be picked out in print queues and PDF output.

The plot form already handles PNG, SVG, clipboard and CSV output. Printing is the missing path. I plan to give the form a method that renders into a caller-supplied QPrinter, so a print dialog can hand over a configured printer and a test can pass a PDF-format printer with no dialog at all. The rendering should use the printable area inside the margins, not the full page, and scale the chart to fit while keeping its aspect ratio. Before painting, it should set the printer's document name to the graph title.

The test builds a high-resolution QPrinter that writes PDF into a scratch directory, with one-inch margins on every side, and calls PrintTo. It checks that docName equals "Ultimate Skin Friction vs Depth" and that the file starts with "%PDF-". That proves a real document was written and the title came through. Checking the exact placement of the drawing would mean parsing the PDF, which is too brittle. The test also needs the QPrinter include, and the project's build files probably need to link the print-support module.